Opening a file through the lavf audio reader decodes or scans the whole file again every time, because no audio packet index is kept between runs the way the video index is. Reopening a long audio file should reuse an index cached on disk and deliver the same samples and seeks. A cache that is damaged, inconsistent or stale must never be used; it must be rebuilt.

Today the only on-disk index is the video one. TLavfIndex::Serialize writes the magic, the version, the file key (path length, path, size, modification time) and a trailing Fnv1a checksum. Parse checks that checksum and then re-reads the key inline. LoadLavfIndex reads the file with ReadWholeFile under kMaxCacheBytes, and SaveLavfIndex creates the cache directory itself and writes the file. LavfIndexCacheFile always names the file "<hash>.idx". An audio index needs the same checksum, the same key check and the same write-beside-then-rename, so I am pulling those out of the video code into shared helpers instead of copying them. The helpers are LavfCacheChecksum, WriteLavfCacheKey/ReadLavfCacheKey, and WriteLavfCacheFile/ReadLavfCacheFile. I am declaring them in this header with forward declarations of TByteReader and TByteWriter, so including it does not pull in the byte-stream header.

The audio cache has to sit next to the video one without colliding. So LavfIndexCacheFile takes a suffix that defaults to ".idx", and audio uses ".aidx". The default keeps existing callers and the existing video file names unchanged. The name buffer grows from 32 to 40 bytes, and the suffix is clipped with "%.8s" so it cannot overrun. The video format stays byte-identical because the shared helpers write exactly the old fields. The tests need to pin down a few things. A second open has to report IndexFromCache and decode identically. Seeks have to run through the cached index. A checksum-correct but impossible index must be rejected, such as packet ends going backwards or past the stream length. So must a stale key, and the file must then be rebuilt.